A few lines in the demo-server test code run past the project's line-length limit. The worst are the server launch in the whole-chain test, the constructor signature and the timed wait in Stop. They should be wrapped to the house style, and behaviour must not change, so the formatting check passes and the code reads cleanly.

The WholeChainAgainstDemoServer test builds a testsupport::DemoServerProcess with the program path and the "--package" argument list on one long line. In the support file, the DemoServerProcess constructor signature and the WaitUntil/waitpid condition in Stop are also longer than the column limit. The comment after kStartLimitMs is misaligned with the one on kLineCap. All of this is purely formatting drift, probably left by edits made without running the formatter.

I'll break the test's constructor call after the first argument and align the initializer list under it. In the support file I'll put each constructor parameter on its own line, move the return -1 in Stop onto its own line under the if, and pad the kStartLimitMs comment so the two comments line up. Nothing semantic changes: the same arguments, the same ten-second wait, the same return values. No new test is needed. The existing chain test and a formatter check should both still pass.